The motor data step accepts any positive moment of inertia, even absurd values like 1e308, and the curve step likewise accepts any positive torque or current point. Huge values should be refused at the field with a clear message, not passed on into the start simulation.

Today Etapa2::validate checks txtMomentoInerciaJ only once all earlier checks pass. Its rule is the negated test !(value > 0), so zero, negatives and NaN fail with MF_MOMENTOINERCIAPOSITIVO. Nothing caps the value from above, so 1e308 goes through. I will chain a second rule onto the same field, reporting MF_MOMENTOINERCIAMAXIMO when the value is above a fixed top of 10000 in the market's unit. The comparison must be strictly greater so that 10000 itself is accepted. I will not fold this into a Range, because the low end is only "above zero", not a fixed least value. The new rule runs only when the positive rule passes, so a bad value still shows the positive message first. The unanswered service-factor check stays after it, as it is now.

Etapa3's curve points get the same kind of cap. No torque point may go above the largest breakdown torque and no current point above the largest locked-rotor current, each with its own message. Both tops live in the limits header. The new message tags probably still need texts in the message resources. Tests should cover 10000 accepted, 10000.01 and 1e308 refused, the curve cases, and a check that estimate() never builds a curve that validate would refuse.